When the catalog already holds as many folders as it can keep, adding a folder or subfolder still asks the user for a name before refusing. The user types a name for nothing. Instead, the limit should be reported before any name is asked for. Also, a failed write of the tree files after a selection change should be visible to callers.

Today AddFolder and AddSubfolder check only treeTakesChanges before asking for a name. The lookup for a free contents file name happens inside AssignContentsFile, which runs later, in CreateFolder. So the "already holds N folders" message appears only after the user has typed a name. I split the lookup out of AssignContentsFile into a private freeContentsName that returns an optional name and shows that message when none is left. Both add commands call it up front, and AssignContentsFile calls it again.

I keep the message inside freeContentsName, not in each caller, so the user always gets one explanation however the limit is reached. The check runs twice in one add, but on success it says nothing, so the user sees at most one message. Separately, MainTreeChange becomes bool so that callers like DeleteFolder can tell when the tree files were not written. Those call sites still need a look. A test should fill the catalog to MaxContentsFiles and check that no name prompt appears.